The direct map decides each tile's window sharing from one fixed window reach, which is the AVX-512 kernel's. An AVX2 kernel with a narrower permute window is now arriving. If tile modes are still worked out against the wider reach, that kernel would be handed groups whose lags fall outside its window and would read the wrong delays. Tile modes must be decided for the kernel that will actually run. The AVX2 form should also be able to share a window across eight points when a whole vector does not fit, instead of dropping straight to gathers.

Today `DirectMap::build` works out the tile modes first and picks `routine_` only at the very end, after the shape is filled in. `ReachCheck::within` compares each group's spread of microphone distance changes, scaled by samples per metre, against `kWindowSafeSpread_samples`. That constant is derived from `Asm_x64::kDirectMapWindowReach` minus 1.5. The mode loop tries shares 8, 4, 2 and 1, each a group of `share * kDirectMapLanes` points, and falls back to gather. None of this depends on which kernel runs. That was harmless with one vector form, but the AVX2 form's window reaches only 4 lags against the AVX-512 form's 8, so a mode that fits 8 could overrun the AVX2 window.

I want to keep the safety reasoning exactly as it is and only make the bound depend on the form. The constant becomes a small function of the reach, keeping the same 1.5 margin for the two roundings and the float error. `ReachCheck` takes the reach at construction and stores the resulting spread. In `build` I move the routine choice up, so it is the explicit routine or `selectDirectMap()`, before the reach check is built. I then ask `directMapWindowReach(routine_)` for the reach. The assignment at the end goes away, so `routine_` is set once.

One alternative is to always use the smaller AVX2 reach for every form. That would be simpler, but it would push AVX-512 tiles into finer sharing or gathers for no reason. Another is to compute modes inside each kernel. That would duplicate the geometry check and move it out of build time. Asking the routine for its reach keeps a single check that is parameterised by the form.

With only half the reach, many tiles that AVX-512 covers with a window per vector would fail for AVX2 and gather. So for the AVX2 form I add one more, finer step after share 1: a group of `kDirectMapLanes / 2` points, whose reference is `g + group / 2`, which is lane 4. That matches the new enum's description of a window per 8 points placed by the lag of lane 4. I put it in the same share list under the enum value 16 and gate it with a flag that is true only when `routine_` is `&Asm_x64::avx2::directMap`. Other forms break out of the loop before reaching it, so their modes come out as before. The mode is probably set from the share value, as the enum values 1 through 8 suggest, so the enum value 16 needs to line up with that.

Edge cases to watch: a partial last tile still iterates `g` up to `end`, so the reference of a half group could sit past the real points. That part of the loop stays as it is, but it deserves a look for 8-point groups. The portable form reads every lag directly, so whatever reach it reports should not matter to it. The AVX2 kernel itself, the reach query and `directMapFor` live elsewhere and need to agree with this file on the reach of 4 and on where lane 4 falls.

The test should run every available form, AVX2 included when `cpuHasAvx2()` is true, against the table path. On small-integer correlations any wrong delay shows exactly. It should count tiles per mode per form, so that each vector form meets every mode including the per-eight one. That needs denser grids, one giving a window per vector and a very dense one giving one window per tile, under the narrower AVX2 window.